Two integration tests launch the printcored print server the same way. They each build a throwaway TAVOLIN_ROOT and TMPDIR, force Qt logging to stderr, prepare and later release the single-instance segment, collect stderr into a log, and kill the server at teardown. That is the same twenty-odd lines written twice, and they can drift apart: a fix to startup or cleanup in one fixture silently misses the other. I want one shared way to start and stop printcored for tests, so every fixture gets identical isolation, logging and cleanup.

Right now the link fixture, LinkAndPrintcored, and the pagesend fixture, PagesendPrintcored, each own two QTemporaryDirs, a CPrintcoredSegment keyed on the tmp path, a QProcess and a log buffer. SetUp builds the environment and asserts that the segment is prepared. It then sends stdout to the null device, appends readyReadStandardError output to the log and starts PRINTCORED_PATH. TearDown kills the server if it is still running, waits up to 5000 ms and releases the segment. Each file also carries its own #error guard for PRINTCORED_PATH. The copies are already close to identical. The only difference is that the link fixture names its buffer m_ServerLog and the pagesend fixture names it m_Log.

I'll move all of this into one helper, CPrintcoredProcess in printcored_process.h, replacing the printcored_segment.h include. It gets start() returning bool, which the fixtures wrap in ASSERT_TRUE, and stop(). The PRINTCORED_PATH guard should probably move into that header too. I'll expose m_Server and m_Log as members; the link fixture binds references to both under its existing names, and the pagesend fixture binds one to m_Log. That way the test bodies (m_Server.state(), m_ServerLog, waitLog reading m_Log) don't need touching. A base fixture class is the other option, but the two fixtures already differ: pagesend has waitLog and a sender runner. A composed helper fits both without forcing an inheritance shape. The reference members must be declared after m_Printcored so they bind to a constructed object.

Inside the helper, the member order has to keep the segment after the temp dirs, because it reads m_Tmp.path() when it is constructed. Stop must be safe when the process never started and must still release the segment. The segment comment in the pagesend file should now point at the new header. The existing tests are the check: both suites should pass unchanged, and the server log should still be captured for their assertions.